Single-line input fields whose text is wider than the field do not scroll sideways. The caret runs off the right edge while the user types, and scripts cannot read or set hscroll or maxhscroll. The field should follow the caret horizontally, in whole pixels, as Flash does. Clicks must still land on the right character.

FieldIndexAt maps a click point to a character boundary. It lays the text out with the field's vertical Scroll and collects carets, then picks the line and the nearest boundary from those caret X positions. Fields are about to carry a horizontal offset in pixels, HScroll. Drawing will shift the lines left by that much, so carets laid out without the shift would be off by HScroll pixels from what the user sees, and a click would select the wrong character. The fix is to pass the same offset into LayoutEditText here. It takes twips, so HScroll is multiplied by 20, and when there is no TextField state it falls back to 0, as Scroll falls back to 1.

I pass the offset into the layout instead of correcting X after the fact. That way the lookup sees exactly the positions the renderer draws. Elsewhere, ScrollToCaret must adjust HScroll for single-line fields too, and the interpreter gains hscroll and maxhscroll. A test should cover typing past the edge, Home and End, and scripted sets clamped between 0 and maxhscroll.